The cave map screen redraws its backdrop and two lines of text on every frame, even though nothing on it moves. It should leave the picture standing after the first frame, the way the main menu already does, and Enter must still advance to the next level or the results.

Right now RunScreenFrame draws the backdrop before it even reads input, and CaveMapScreen draws its two strings on every frame. Only the main menu can skip a redraw, because MenuLookShown keeps its own shown-valid flag and frame counter. That function also refuses to skip whenever a backdrop is set. The menu needs that rule, since the backdrop is drawn before the menu decides. The cave map, though, is nothing but its backdrop and text, so for it the backdrop counts as still. So I will pull the decision out into a general PictureStands. It takes the same-look flag, a backdrop-still flag and references to the caller's valid flag and counter, and MenuLookShown becomes a thin wrapper over it.

The cave map gets its own state struct and is asked before the backdrop is drawn, so the backdrop draw can be skipped along with the text. Exposes, lost pictures, floating texts and the once-a-second redraw still force a draw. The valid flag has to be cleared when another screen renders and when play begins in ProcessMenus. The key check in CaveMapScreen must stay outside the skip. The test should pin down three things: the first frame draws, the second skips, and Enter on a skipped frame still reaches RESULTS with the level reset.